The editor's dialogs each build their labels, colour panels and skinned push buttons with their own copies of the same small helpers. The content dialogs use one set, the save-video dialog has private look-alikes under other names, and the frame-filter dialog fills its tip panel by hand. Every dialog also paints its body background with the same four palette lines. The copies are identical in behaviour, but a change to how a skinned button or panel looks now has to be made in several places and can drift. One shared way to build these controls is wanted, so that all dialogs look and behave the same.

In this content dialog, the labels, panels and OK/Cancel buttons come from contentLabel, contentPanel and contentPushButton in the content widgets file. contentPushButton builds an ImageButton from the push_up, push_down, push_hover and push_disable skin images, sets the caption, a one-pixel X and Y offset and a pointing-hand cursor. contentPanel sets auto-fill and puts the colour into the Window role of the palette. The save-video dialog has label, panel and pushButton functions in an anonymous scope, and they are the same line for line. The body background is filled by hand in each dialog. That duplication is what I want to remove.

The frame-filter dialog already calls makeLabel and makePushButton, so a shared form-helpers header is the natural single home. I will move makeLabel, makePanel and makePushButton there, plus a fillBackground(widget, colour) helper for the body-fill pattern, and include it here. A new content-specific header would be the wrong choice, because the save-video and frame-filter dialogs are not content dialogs. Renaming the content helpers and keeping them in content_widgets would also tie unrelated dialogs to that file. The content_widgets file then loses the three functions, along with its skin.h and QLabel includes. Its header should probably drop the declarations too, which I still need to check.

The behaviour has to stay exactly the same. makePanel must set auto-fill and the Window palette colour, as contentPanel does. Otherwise pnlPreview_, which imgPreview_ relies on for its background since it does not auto-fill itself, would go blank. The argument order stays (parent, name, text/geometry, colour), so call sites only change names. Empty QRect geometries still work, because layout happens elsewhere. DlgWebContents, which derives from this dialog, uses the same helpers and must also switch, as must the frame-filter tip panel. I also need to check whether the frame-filter file's existing helpers have matching signatures, or whether they are defined locally and would clash with the shared ones. I should search for other callers of the old names before deleting them.

A test should construct DlgContents and check three things. First, that the objects named btnOk, btnCancel, lblBorder and pnlPreview exist with their captions. Second, that the buttons carry the push skin images and the pointing-hand cursor. Third, that pnlPreview and the body have auto-fill set, with kPreviewPanelColour and kBackColour in the Window role.